The text field scanner silently drops empty fields: a blank line, or nothing but blanks between two separators, never reaches the caller. Readers that must judge the shape of each line, such as telling one column from two, cannot see these gaps. They need a way to have empty fields reported, with their line numbers, while every other reader keeps today's output.

Today `endField` sets `raw_` back to `Lead` and returns true at once when `contentLength_` is zero. The sink never learns that a field was there, and `resetField` is not called on that path. I will make that path reset the field state and, only when `reportEmpty_` is set, send the sink a `TextField` of kind `Empty` carrying `line_`. The flag defaults to false, so counting and note collection keep seeing exactly what they see now. An opt-in flag is better than always emitting `Empty`, because every existing sink would otherwise need a new case.

CR LF is the catch. The CR already ends the field and the line. If the LF that follows is still treated as a line end, it probably closes a second, empty field, and a Windows file would report a spurious `Empty` on every line. So in `step` I return early on an LF that follows a CR, using `afterCr`. This also needs a look at how `afterCr` is used further down in the switch. Tests should check blank lines, blanks between separators, and that LF and CR LF files give the same items with the same line numbers. They should also check that with reporting off no `E@` items appear.